The stage-select carousel previews don't fit on screen. Each miniature is scaled so its wider side spans a fixed width. The highlighted preview spins to the left of the screen's middle and tilts towards the camera, so its corners sweep past that width and can leave the frame, most of all for squarish stages. The previews also sit too low. Every preview, including the school one, should stay fully on screen while it spins. The school preview also shows its ceiling lights hanging over the open room, which looks wrong and should go.

Right now `Miniature` clips the stage to a box and takes the larger of the x and z extents. It scales so that extent becomes `kAcross`, 3 units, and drops the base to `kBaseY` at -0.8. The plinth is a box 0.06 wider than the scaled cut on each side and 0.12 deep below the base. The trouble is that a model spinning on the y axis sweeps out a circle whose radius is half its footprint diagonal, not half its width. A square footprint therefore reaches about 1.41 times further than the width-based scale assumes. That matters because the highlighted preview sits left of centre and leans at the camera.

So I'll scale by the diagonal instead. The factor s becomes 2·kReach over hypot(dx, dz), which puts the corners of the clipped footprint exactly kReach = 1.5 from the axis, matching the old half-width of 3. I'll shrink the plinth margin to 0.04 and its depth to 0.1 so its corners don't stick out much beyond that reach. I considered keeping width-based scaling and just lowering kAcross. That would shrink long, thin stages more than they need and still wouldn't be exact for every aspect ratio. The diagonal is the quantity that actually bounds the swept circle. I'll raise kBaseY to -0.45, which probably suits the tilted view better. That guess needs checking against the camera framing in the title scene, which may live elsewhere. I'll also rewrite the header comment so it describes reach instead of width, and include <cmath> for std::hypot.

For the school, the ceiling lights poke through the cut at y 301, so I'll lower the clip top to 288 to drop them. I'll also ease `tall` from 1.8 to 1.6, since the room looks less stretched without its ceiling. I still need to confirm that 288 sits below the light fixtures but above the useful wall tops.

The plinth margin of 0.04 means its corners reach slightly more than kReach. That is acceptable, but worth remembering if the framing is tight. A test should check that, for each preview, every vertex's distance from the y axis in xz stays within kReach plus √2 times the plinth margin. It should also check that the lowest vertex sits at kBaseY minus 0.1, and that the school mesh has no geometry above the new clipped top.